The strict UTF-8 check is reached through module-specific aliases: `api::is_valid_utf8` and `store::details::is_valid_utf8`, both re-exporting `util::is_valid_utf8`. Callers should use the single `util` function directly, so the API and store headers stop re-exporting a text utility that belongs to neither.

Today the API header and the store's details header both include util/text.h. Each declares `using util::is_valid_utf8;` in its own namespace. So the connection opener calls `details::is_valid_utf8` on the database path, which it rejects if the path holds a NUL or is not valid UTF-8. `column_text` in the sqlite code calls the unqualified name, and `read_saved_key` does the same. These aliases pull util/text.h into everything that includes those headers, and they add two extra names for one rule. I am dropping both using-declarations and the transitive include. Each caller then includes util/text.h itself and writes `util::is_valid_utf8`.

The behaviour of the path check does not change: the NUL test stays, and the same function does the validation. The two tests that imported the aliases (the store `Utf8Rule` test and the API `Utf8.StrictValidation` test) need the new include and the `util` name. Their tables should still pass unchanged. Any other file that relied on the removed alias or the transitive include probably needs a look so it still compiles.